The same 400 W, 2500 V, 50 ohm example stage is typed out as a long literal argument list in many test files. These copies can drift apart, and changing the reference stage means editing each one by hand. The tests should share one definition of the example stage.

In this file kStage spells out the reference stage in full: p-out 400, e-supply 2500, r-load 50, exponent 1.5, angle 80, q0 200, u-min 250, filter-db 45, c-tube 12, c-var-min 8. The other tests repeat the same twenty tokens, sometimes with extras like --freq tacked onto the end, and two repeat them one argument per line. I want a single helper in testing_support that returns those base arguments with any extra arguments appended. kStage then becomes a call with no extras. Callers keep their own additions, such as the frequencies or the pi-l coil options, and pass them in. The comment about R_oe 5449 ohm stays true only if the helper keeps exactly these values.

I keep the values and their order the same. That way parsing gives the same options, and the expected numbers that follow, such as the winding resonances 19.05, 31.47 and 43.0 MHz, still hold. Some test files probably need to include the header that declares the helper. One of them, which builds its report from parse_options, has to add an include of plan_fixtures.hpp. The check is simple: the existing tests should pass unchanged.